A role name given by a user or on the command line is only recognised in certain spellings. "FORENAMES" and "FIRST NAMES" are taken for each other, and so are "SURNAME" and "LAST NAME". The run-together forms "firstnames" and "lastname" are not recognised at all, so a column labelled that way gets no role. These spellings are common in exported files and typed commands. They should map to the right name for the chosen nationality. The role lists, the category-to-role mapping and the rename menu also lack test coverage.

CanonicalRole trims and upper-cases its input. It folds "FORENAMES"/"FIRST NAMES" into the form for the chosen nationality, and does the same for "SURNAME"/"LAST NAME". It then returns the result only if RoleList(uk) contains it, and otherwise returns an empty string. "LASTNAME" or "FIRSTNAMES" passes through unchanged and fails the RoleList check, so the caller gets an empty string and loses the role.

The smallest fix adds "FIRSTNAMES" and "LASTNAME" to the two existing comparisons. I could strip every space before comparing, but that would also collapse other multi-word roles in a way nobody asked for. Explicit spellings keep the mapping easy to read. Case is already handled by toUpper, so "firstnames" and "lastname" both work. The header comment describing which names are taken for each other needs the new spellings too.

The test should cover the lists and the mapping together. For the lists: the UK list has 18 entries with FORENAMES at index 8. In the US list, FIRST NAMES and LAST NAME come just before OTHER, and SURNAME is absent. For CanonicalRole: padded " surname " gives SURNAME; "Last Name" under UK gives SURNAME; "lastname" under US gives LAST NAME; "FORENAMES" under US gives FIRST NAMES; "firstnames" under UK gives FORENAMES; "City" gives CITY. Unknown names such as NICKNAME and the empty string give an empty result. RoleOfCategory should send category::TelephoneLike and category::None to OTHER. Every RenameMenuCaptions entry, upper-cased, should be in its nationality's list. The UK menu should offer "Surname" and not "Last Name".